Two visualise-dialog tests, the abort test and the close-during-run test, each build the same slow Deming design inline: Deming regression plus identical X and Y variance functions. The two copies can drift apart, and it is not obvious why these values matter. That is that they make a run at N = 5000 last long enough to be interrupted. I want that design set up in one named, documented place that both tests share, and each test should still pick its own run size.

At present, RunningDisablesTheOtherGroupAndAbortLeavesNoResults and CloseDuringARunStopsIt each start from TestSetup() and then repeat three identical lines. They set Design.Regression to Deming and set both XVariance and YVariance to VarianceFunction{2, 0, 0, 0.05, 0, 2}. They differ only in which N they raise to 5000: SuggestedIntervalsN in the first test, SuggestedRegionN in the second. Nothing in either test says why the variance values are chosen. The intent is to make a run slow enough that the test can abort it or close the dialog mid-run. If someone tunes one copy, the other can quietly turn back into a run that finishes before the interrupt, and that test stops proving anything.

I'll add a small helper next to TestSetup, called SlowSetup. It builds on TestSetup() and applies the Deming settings. I'll put a one-line comment on it saying that runs at N = 5000 with this design last long enough to be interrupted. I keep the N assignment in each test, not in the helper. The two tests need different fields set, and the shared piece is only the design, so putting one N in the helper would hide the difference. I'll also leave TestSetup's EstimationMode parameter off SlowSetup, because neither caller passes one.

This is a pure refactor. Both tests should keep building exactly the same setup as before, then construct DialogFixture and call SetSamples("1000") as they do now. No new assertions are needed. The existing abort and close checks remain the pins, and they should pass unchanged.